Pressing F1 in a form field shows the general contents page whenever that field's help id has no page of its own. For example, a field with id 328 lands on the contents instead of anything about the form it belongs to. Field topics should get pages of their own. Where a topic has no page, help should fall back to the page of the form that topic belongs to, and only use the contents when no form owns the id. Users then reach help for the field or form they are actually looking at.

Today OnHelp passes m_nHelpContext to HtmlHelp::show. When no page exists for that id, the contents page is shown. The shell test pins this down: context 328 is expected to end in "100.html". The resource check only walks HelpContextIds::kAll, so nobody verifies that the helpIds set on form fields have pages. The fallback jumps straight to the contents because HtmlHelp knows only one fallback target. It has no idea that ids in a range belong to a form page.

I am not hard-coding a map from field to form. The form page ids already partition the range: each field topic follows its page's id up to the next page, with a cap at 399. So HelpContextIds can compute the standing-in topic, and HtmlHelp::show takes both the id and that fallback. OnHelpIndex passes kContents for both. Keeping the range logic in HelpContextIds, and not in the platform layer, leaves HtmlHelp generic.

In the shell test I want five cases. Context 320 keeps its page. Context 328 now has its own page. Context 339 has no page and should land on 320.html, probably because kATR is 320 and the next form page is 340. Context 110 lies below every form page and should go to the contents, and ID_HELP_INDEX stays on the contents. The resource check should then cover every topic the program can set. That means kAll plus every enabled row's positive helpId across page1 and page2 of all forms from AllForms(), which needs the FormList include. Disabled rows and zero ids are skipped because F1 never reaches them. Ids above 399, or between pages that lack files, still need a look in the page set once the test runs against the real forms.